When reading at a tempo other than 100 % with one's own voice switched on, only the shipped voice is stretched ahead of time. A phrase the user recorded themselves gets no prepared stretch and no read-ahead, and the start of reading only waits for the shipped file's stretch. The own take at that tempo is then probably stretched on the spot, which can stall playback, or it may not be what ends up playing at all. Own takes should be stretched ahead like the shipped voice: their phrases start with the stretch ready and play the take at the chosen length.

Today `LoadVoiceSegment` loads one's own take when it is wanted and present, and falls back to the shipped file otherwise. At any tempo other than 100 it then calls `ApplyTempo(path)`, and `path` is always the shipped segment path, even when the own file was the one loaded. The read-ahead code works the same way. `PrepareAhead` asks `m_stretch` to prepare the shipped paths for the previous, first, home and next phrases. `PostponeStartForStretch` waits on the shipped path's pending stretch. `PrefetchStretchedWhenReady` returns early whenever an own file exists, with a comment saying that one's own take is not read ahead. `PrefetchNextVoice` already picks the own file over the shipped one when reading ahead unstretched.

The root cause is that "which file does this phrase's voice come from" is decided in three different ways. There is the inline choice in `PrefetchNextVoice`, the own-first path inside `LoadVoiceSegment`, and the plain `GetVoiceSegmentPath` everywhere the stretcher is involved. The stretch cache is keyed by file path and tempo, so a stretch made from the shipped file can never serve an own take. `ApplyTempo` is handed the shipped path while the own samples sit in the wave. It then probably either stretches on the spot or picks up the stretch of the wrong recording; I still need to look at `ApplyTempo` to be sure which. Either way it is not the take stretched ahead.

I'll add one helper, `VoiceFileOf(nPhrase)`, which returns `OwnVoiceFile(nPhrase)` when that is non-empty and the shipped path otherwise. I'll use it in every place that names a phrase's file for the stretcher or the prefetcher: `PrepareAhead`, `PostponeStartForStretch`, `PrefetchStretchedWhenReady` (dropping the early return for own takes) and `PrefetchNextVoice`. In `LoadVoiceSegment` I'll track the file actually loaded in a local and pass that to `ApplyTempo`, rather than calling the helper again. That keeps the load and the tempo lookup agreeing even when the own take fails to load and the shipped file is used instead. An alternative would be to stretch own takes separately at load time, but that keeps the work on the UI thread, which is exactly what the ahead machinery exists to avoid. Another option is to key stretches by phrase number, but the own/shipped choice can change when the setting toggles, so the path is the more honest key.

There are some edge cases. `OwnVoiceFile` already returns an empty string when one's own voice is not wanted or the file is missing, so with the setting off the helper gives exactly the old shipped paths. A broken own take will have been prepared from the own path. Loading then falls back to the shipped file, and `ApplyTempo` is asked for the shipped path, which was not prepared ahead. That case is rarer and still plays correctly. The pace factor in `m_dOwnPace` is still measured from the unstretched own samples before the tempo is applied, so it is unaffected. At 100 % nothing about stretching changes.

The header needs the declaration of `VoiceFileOf`, with a comment that stretches are made ahead from that file. The old comment in `PrefetchStretchedWhenReady` goes. It is probably worth checking whether anything else passes `GetVoiceSegmentPath` to `m_stretch` and should switch over too.

A test should save an own take for phrase 1 and set the tempo to 75. It should start reading and let the stretcher go idle. Once reading, it should assert that `IsReady` holds for the own file's path at 75. After phrase 0 finishes and phrase 1 loads, it should assert that the stretcher's stats show no synchronous stretch and no wait. It should also check that the wave's data size is about 100/75 of the take's byte length, which proves the take, not the shipped voice, is what plays.